The import window for contributor files lists only the importable ".kvo" files in the chosen folder. Any other files in that folder disappear without a word. A user who expects to see a file gets no hint of why it is missing: it may have the wrong extension, a name that is not an INM plus ".kvo", or content that does not start like an exported contributor file. The window should say, under the list and inside the window, how many other files the folder holds and why each group is left out. When there are none, it should say nothing.

Right now ListarArquivosImportacao clears the list and fills it from arquivosImportacao. If that comes back empty it returns early. Otherwise it asks the core listing for the entries. Files dropped at either stage are never counted anywhere, so the user sees a shorter list with no explanation. The count has three sources. Files that arquivosImportacao skips can be found by comparing against QDir's plain file list. Files with a ".kvo" ending but a name that is not an INM, and files whose first line is not the identification line, are both filtered inside the core listing. That means the core function has to report them, and I plan to give it an out-parameter it fills in.

The line goes in a word-wrapped label under the list. It is cleared and hidden at the start of each listing. A scope guard sets its text and visibility at the end, because the early return for an empty list must still report, for example, a folder holding only "notas.txt". Wording goes through one text function so that singular and plural come out right: "1 arquivo, que não está" against "5 arquivos, que não estão". Reasons are joined with semicolons and end with a period. The label shows only when the total is above zero.

The test should pin the exact sentence for a folder with one file of the wrong extension, one badly named ".kvo" and three bad-content files. It should also check that the label's bottom edge stays within the window height. An empty folder must hide the label. Adding one stray file and picking the folder again must give the singular sentence and show the label.